When a module is already streaming telemetry as its port is opened, the run (a recording, the live trend) gets frames from before the connection exists. These are frames the device had buffered before the port opened, or sent before it answered the probe. They show up ahead of "Connected Comm Port 1", so a recording starts with rows that belong to no run. The run should hear no telemetry before "Connected" and every frame after it, in order. I also want the conversation tests to confirm that "Configuration stored" is only announced once a store really holds.

Today `setRunObserver` hands the observer straight to the decoder. Every telemetry frame the decoder parses reaches the run whatever the link state is. Status changes are reported only at the end of `dispatch`. So when one read holds the version answer followed by telemetry, the frames reach the observer before the "Connected" event does, even after the link is up. The cause has two parts: no gate on link state, and status reporting that is too coarse within one read.

The model gets a small relay observer between the decoder and the run's observer. It passes events through unchanged and passes telemetry only while `linkUp` is set. The status comparison is pulled out of `dispatch` into its own step, and `lineReceived` calls it before and after handing each line to the decoder. That way "Connected" is emitted between lines of the same read. The other place to filter would be each observer (the recorder, the trend). That repeats the rule in every consumer and still does not fix the ordering within a read. Flushing the port on open would drop buffered frames, but not the ones sent before the probe is answered. Gating on the link state covers both cases in one spot. Clearing the observer must still clear the decoder's observer, so the relay is installed only when an observer is given.

In this test file I want the fixture to capture status-bar messages too, through the model's message listener, alongside the link log. The give-up test can then say that "Configuration stored" appears in neither place while the write is unconfirmed. It should appear exactly twice after the real store: once in the status bar and once in the log as "store: Configuration stored". It should also be the last status-bar message.

A new conversation test turns on the fake module's telemetry before connecting and attaches an observer that records "telemetry" and each event's text. It then connects and advances the clock by 2000. It must find "Connected Comm Port 1", no telemetry before it, and at least 15 telemetry frames after it. That floor is probably loose enough for the 100 passed to `setTelemetryEnabled` without being timing-fragile. The program-level recording test is also checked so that no telemetry row precedes the "Connected" event.